The chart model header and the chart rendering code do not match the project's formatting style. Trailing comments in ChartClass and ChartModel are padded into aligned columns, the includes are out of order, and long lines and one-line if/for bodies are crammed together. Reformat them to the house style without changing behaviour.

In this header, the trailing comments on ChartClass fields such as number, lower, midpoint and hasValue, and on ChartModel's title and dataSet, are padded with extra spaces so they line up in a column. The formatter the project uses wants one space before each trailing comment, so every new field added near them either breaks the alignment or forces manual re-padding. I don't need to align anything further, because the padded comments already line up with hasEnvelope's comment, which sits at the single-space position. The fix is to collapse the padding to single spaces. That is whitespace only: no field, default value or comment text changes.

The chart rendering file needs the same treatment. QGraphicsLayout has to move after QFontMetricsF so the includes are sorted. The long labelWidth and fitting expressions get wrapped. Single-statement if and for bodies, as in DistanceAxis, Runs, HideFromLegend and StatisticChart, move onto their own lines. Nothing semantic changes, so no new test is needed. The existing chart output should stay identical, and the build should still pass.